The compose screen's fields are laid out badly. The "To:" and "Subject:" lines start a small margin from the top of the view, so they probably end up under the navigation bar. Nothing separates the header lines from each other or from the body. The body is always six lines tall, so a long message gets cut off and a short one leaves empty space. The screen should look like a mail composer: header fields just below the bar, each followed by a thin grey rule, and the subject line with its rule dropping out when there is no subject. The body should start under the headers and be as tall as its text, and all of this should stay right when the width changes.

Today `viewDidLoad` gives the three labels fixed frames. The width is taken once from the root bounds, the first label's top is `kMargin`, and each later line adds `kLineHeight`. The body is always `6 * kLineHeight` tall, and every label relies on `kAutoresizingFlexibleWidth`. `refresh` then moves the body up or down by a line depending on whether there is a subject, and keeps whatever width the body already had. None of this accounts for the navigation bar, and the body's height never depends on its text.

The cause is that the frames are set at the wrong time. The top layout guide and the final width are only reliable during layout, and the body's height depends on text that `refresh` sets later. So I want all frame work in one `viewWillLayoutSubviews` override, which also needs declaring in the header. It starts at `topLayoutGuideLength()` and walks down the screen. Each visible header label gets one line, with a half-point rule just under it that runs from the left margin to the right edge. The next line starts `kLineHeight + 1` further down. The body goes a margin below the last rule, and its height comes from `sizeThatFits` at the available width. `refresh` then only sets the text and visibility and calls `setNeedsLayout`. This is better than keeping the position arithmetic in `refresh`, which would duplicate layout logic and still not know the guide length. Autoresizing masks cannot express a height driven by the text or a top that follows the bar, so they go away.

The rules are plain views with a light grey background. I hold them as members next to the labels so layout and `refresh` can reach them. They are created and added in `viewDidLoad`, and their frames are set during layout.

Edge cases come next. A hidden label is skipped entirely, so its rule gets no new frame and the lines below close the gap. The rule itself still has to be hidden in `refresh` together with the subject, or it would linger at a stale frame. Layout can run before `viewDidLoad` has made the subviews, so the override returns early when `m_body` is null. An empty body should get a zero or near-zero height from `sizeThatFits` rather than six lines. Passing 0 as the height there presumably means unbounded, which is worth checking in the label's implementation.

A test should check several things:
- With a subject, the recipients label's top equals the top layout guide length, and the subject sits `kLineHeight + 1` below it.
- Without a subject, the body moves up by one line step and both the subject and its rule are hidden.
- The body's height matches what `sizeThatFits` gives for its text.
- After a width change, the labels, rules and body all track the new bounds.
- Calling `refresh` marks the view as needing layout.